The print connection is now only an alias of the personal database's connection. Reports already read through that connection, so the separate global and its opener are dead weight and mislead readers into thinking reports use a database of their own. Drop the duplicate so only the real connections remain.

Today CnxImpression is created as its own empty Connexion. OuvrirBaseImpression opens the personal base through OuvrirBasePerso and then assigns CnxImpression to be CnxPerso. LibererConnexions resets it alongside the others. The header comment already says the grouped inventory is built in code and the reports read through CnxPerso itself, so nothing needs a distinct printing connection. The alias only adds another handle that holds the same shared object. I could keep it as a documented synonym, but that keeps two names for one thing. I would rather remove the global, the opener and its declaration, and move the explanation next to CnxPerso.

Any caller of OuvrirBaseImpression or CnxImpression must switch to OuvrirBasePerso and CnxPerso; I still need to search the report code for them. In the opener test, the assertions about the print connection go. The remaining checks still pin down that reopening keeps the same CnxPerso and CnxCatalogue objects.